Each shortcut scope has a stable name, a display label and, outside global, a context-id prefix. Today these facts live in separate switch statements. The prefixes ("workspace.", "panel.", "modal.") sit privately inside the binding validator, where nothing else can use them. Adding or renaming a scope means editing several places that can drift apart. I want every per-scope string kept in one place next to the other scope helpers. I also want the context-id prefix exposed publicly, so the validator and any other caller get it from the same source as the name and label.

Right now shortcutScopeName and shortcutScopeLabel each switch over ShortcutScope and return a literal, falling back to the global string after the switch. shortcutScopeFromName loops over the three non-global scopes, compares against shortcutScopeName, and defaults to global. That default also covers an exact "global". Separately, the validator keeps its own scopePrefix switch to check that a binding's contextId starts with the right prefix, returning empty for global. That makes three switches with the same shape, holding strings that belong together.

I'll put them into one constexpr table inside an anonymous namespace. Each row holds the scope, name, label and context prefix, and the rows are in enum order so the scope's integer value indexes its row. A small namesOf lookup checks the index against std::size of the table, which is why I need <iterator>, and falls back to the global row when the index is out of range. That keeps the existing fallback behaviour for odd values. I thought about keeping the switches and only adding a fourth one for the prefix. That would be less code churn, but it repeats the drift problem this change is meant to fix. A table keyed by linear search would avoid depending on enum order. Indexing is simpler, though, and the order holds only as long as the comment at the table is respected. The enum order matches the precedence comment in the header, so I expect it to match the declaration, but I still need to check the enum.

shortcutScopeFromName now walks every row, global included, comparing against QLatin1String. The result is the same: "global" maps to global, and anything unknown still falls through to global. Strings are built with QString::fromLatin1. All of them are plain ASCII, so that is fine.

I'll declare the prefix function in the header with a comment listing its values, then delete the validator's private scopePrefix and call the public function there. Tests should pin the name, label and prefix for each of the four scopes, including an empty prefix for global. They should check that every name round-trips through shortcutScopeFromName, and that an unknown name maps to global. A scopeContextMismatch validation case for each non-global scope would confirm the validator behaves as it did before.